The application delegate reads its settings, such as the simulated root and the bus addresses, from process environment variables deep inside its own code. That makes its inputs hidden, and tests can only steer them by mutating the environment. I want the entry point to read these values once and hand them to the delegate, and I want the tests updated to match.

Right now ApplicationDelegate has a default constructor and reads its variables from the environment on demand. The automation bus takes BusAddresses::current().session, and the services, settings window and control-center store presumably find OCULANT_SIM_ROOT the same way. The test fixture here, BelowTheFloor, sets OCULANT_SIM_ROOT so the delegate picks up the temporary sim folder. I'm making the delegate take an ApplicationEnvironment that carries the state directory, the simulated root and the buses. main builds it from the environment once. This fixture then constructs the delegate directly with state.path(), sim.path() and empty BusAddresses, and it no longer sets OCULANT_SIM_ROOT.

There's an ordering catch. The delegate member sits above the constructor body, so the environment writes happen after the delegate is constructed. That is fine only because the values now come in as constructor arguments. OCULANT_STATE_DIR and OCULANT_LOG are still set, probably for code that still reads them. Any subprocess launched from a test loses the inherited sim root, so it has to be passed explicitly.